A player's standing in a turn comes out only as display text ("N連勝中", "Challenger", "Nターン待ち", the lost-at-once text, or empty) plus colours and an order. Code that wants to count with standings has to parse that Japanese text back. Every standing is also found by walking back from its own turn, which is wasteful when going through a whole record in order. Standings should state what they are and their number directly. It should be possible to compute them turn by turn going forward, with results identical to today's.

Today `onCourtStanding` asks `winningStreak` for the streak and picks the row colour from the slot. `offCourtStanding` steps back over empty position cells and rewrites the "ターン待ち" text and order at each step. When there is no wait, it looks at the cell two turns back to decide on the lost-at-once text and rose colour. Both helpers sit in an anonymous namespace and read `TurnHistory` directly, so the rule is tied to one way of getting the past. Besides the colours and the order, the only outcome is the text, and the "JustLeft" case is just an empty string that is easy to mistake for "not taking part".

I want the rule separated from the walk. It should be one function that takes the turn's position cell, a small summary of the past (the on-court run and the empty run before the turn), and the cell two turns back, and returns a standing tagged with its kind and count. The walk back stays as the definition. A forward step, `after`, advances the summary by one turn. For the two to agree, a hand-typed note must break both runs. The on-court walk stops at a note, and the empty walk only runs when the on-court run is 0, so at most one run is non-zero. Turn 1 has an empty past. The row colour now uses `position.number` once `greaterThanZero` holds. I should check that `greaterThanZero` only accepts numbers, so that this matches the old `Number` check.

Tests should pin down that folding `after` over turns 1..t−1 equals `walkBack(t)` on varied records, including notes and turns 1 and 2. They should also check that each kind and count matches the text and order produced before. To write such tests in more than one place, the `Record` and `sheetOf` helpers move out of the live-titles test into the shared test support.